The ribbon model and built-in texts are data, not widgets, yet they sit among the widget headers. Code that only needs the model (shell logic, skins, translation, tests) therefore depends on the widgets area. The model headers should live in a model-only location, and every user should build against that location.

RibbonModel.h, and BuiltInTexts.h with it, describe ribbon contents and captions. Most of their users are non-visual: MainWindowRibbon, the appearance and skin code, MainWindowTranslation, the update check and the controller fakes. Keeping them under platform/widgets ties that logic to the widget layer for no reason. I am moving them to platform/model. I am not leaving a forwarding header behind, because it would hide which includes are stale. Every include has to point at the new path. One preferences file that already gets RibbonBar probably does not need its direct include at all, so I am dropping it rather than repointing it. In the window fixture I am also filling in every field of MainWindowWiring::Services: the two existing pointers, then nullptr and an empty value for the rest.

While I am in these tests, I am putting braces around the single-statement if bodies that hold EXPECT_EQ. That guards against any dangling-else or macro surprises. No behaviour should change.

There is no new logic for a test to pin down. The existing ribbon, appearance and translation suites have to build and pass unchanged. If the build still finds an old widgets path anywhere, that is a missed include.